In the property list, an edit box that was just opened, whether by the keyboard or by a first click on the cell, ignores the next click. That click selects the whole text again instead of placing the caret, and a drag that starts with it selects nothing. Operators who open a box and then click to fix one digit have to click twice, which is surprising. Wanted: a box still opens with its whole text selected however it is opened, including with Page Down and Page Up. From then on, a click places the caret and a drag selects, as in any edit box.

Today CPropertyEdit tracks an "untouched" state. While it is set, the first left press in mousePressEvent does not reach QLineEdit. The press calls selectAll, sets m_keepingSelection and accepts the event. mouseMoveEvent and mouseReleaseEvent then swallow the rest of that gesture, and the left release or mouseDoubleClickEvent clears the flag. A key press in keyPressEvent clears m_untouched as well. The idea was that a box just opened, by Enter or by the click that opened it, keeps its select-all state through a stray click. The cost is that the operator's first deliberate click into an open box does nothing useful. The caret does not move and a drag does not select. Two clicks are needed where any other edit box needs one.

The fix is to delete that special case, not to refine it. I could try to tell a click that opened the box from a later click into it, for example by timing, or by arming the flag only for keyboard opening. But the select-all on opening already happens when the box is created, so the mouse overrides add nothing to it. Any rule about which click counts as "stray" will surprise someone. I remove the four mouse handlers and the QMouseEvent include. I also drop the m_untouched reset in keyPressEvent. The member declarations of m_untouched and m_keepingSelection in the header probably go too, along with whatever initialises them in the constructor. That still needs a look, as does any other place that reads them.

The tests change shape to match. The existing test about typing into an opened box loses the ways that relied on the swallowed click: "a second click" and "Enter in the row above, then a click". It also loses its closing assertion that three further clicks leave no selection, since that behaviour gets its own test. It gains an explicit check that the box opens with "2710" selected, which was only implied by the typed text replacing it. It also gains two ways through the page keys. For those, I resize the list so that exactly three rows fit, assert that GetCountPerPage is 3, and open from one row three above or three below the Port row. Because the list is resized inside the loop, each pass restores the full size at the end.

Timing needs tightening too. A fixed PumpFor(5) after opening can race the focus change. I wait with WaitUntil until the Port row is edited and the box has focus, and after setFocus on the list I wait until Editor() is null before reading the committed text.

The new test, AClickIntoAnOpenBoxPlacesTheCaret, opens the box by a click and by Enter in the row above. These are the two paths the old flag guarded. For each, it confirms the full selection, clicks between the 7 and the 1, and expects no selection, the caret at 2, and "27510" after typing 5. It then presses at position 1, moves and releases at 3, expects "75" selected, and after typing 0 expects "2010" both in the box and in the cell once the box closes.

Clicking at a character position must not depend on font metrics. So I add a fixture helper, PointInBox, that scans the box's middle line with cursorPositionAt. It takes the midpoint of the x range that yields the wanted position, fails if there is none, and maps that point to the owner window. To share the mouse and the Port click between tests, the mouse becomes a fixture member constructed after m_owner, kPort moves to file scope, and ClickPort becomes a fixture method.